The tile edit readers report failure as an optional error, while value parsing hands back a bare reason string. Each layer uses its own convention, so callers juggle several success checks. The CSV and JSON readers and the row check should all report one uniform success-or-error result.

Today EditCollector::EndRow, ReadCsvEdits and ReadJsonEdits return std::optional<Error>, where an empty optional means the row or file was accepted. The cell parsers such as ParseNumber and ParseName return std::optional<std::string> holding a reason. So "no error" is spelled differently at each level. Callers test the optional's truth and then dereference it, and EndRow wraps a refused string into an Error by hand. I want every one of these to return Status, so success reads as ok() and failure carries a real Error. The header can then drop <optional>. I am assuming Status converts implicitly from Error, and that a default-constructed Status means success. This matches how the readers already build Error values inline. I will confirm that Status offers ok(), error() and a boolean test before relying on them.

The CSV reader's error_ member becomes status_, and every early-out check flips to !status_.ok(). The JSON SAX handler's public error field becomes status, and end_object returns status.ok(). EndRow keeps passing back the first refusal, prefixed with the cell position, by reading set.error().message. Any other callers of ReadCsvEdits or ReadJsonEdits probably still test an optional and need updating. Tests should pin down three things. An accepted file gives ok(). The first bad cell still produces the same positioned message. A missing header or malformed CSV still gives the same message text.